The variable-income statement (RendaVariaveis) is only ever written as twelve zeroed months whenever a declaration is created. It is never read back or kept in a repository, so whatever a declaration holds for stock-market gains and losses cannot be loaded, computed, shown or saved. I want the twelve months to be read and written like the other fichas. I also want a `renda-variavel` command that prints, for each month, the tax base, losses to carry, tax due, withholdings and tax to pay. Other totals, such as exclusive taxation, need these real values to be right.

Today the new-declaration writer builds the RendaVariaveis section by hand through linhaZerada. For each of the 12 months it writes a RendaVariavel element with "Mes" and the five monthly attributes set to zero. Under that it writes GCComuns and GCDayTrade, each with a hard-coded list of 13 market attribute names. Nothing maps those elements back to a RendaVariavel object. That is why the ficha cannot take part in the list repositories, in ConsultaFichas, or in the computations that CadastroRendaVariavel should feed into CadastroRendIsentosNaoTributaveis and CadastroRendTribExclusiva through origens.

I plan to give the ficha a DescritorXML, matching the other factories such as inventariante(). The monthly scalars map to RendaVariavel getters and setters. The two groups are children, each described by GanhosLiquidosPerdas. I build one descriptor per element name by looping over Mercados, taking each market's attribute name and binding valor/setValor to that Mercado. This keeps the attribute order tied to the market table, so the writer drops its copy of the names. The new-declaration code can then write RendaVariavel(mes) through the same descriptor, which keeps new files and saved files identical. The child descriptors are function-local statics, so they outlive the parent that references them.

Other parts also need changes. A lista<FichaRendaVariavel> configuration anchored after "Inventariante", normalized by TabelaMensal::completar so that all twelve months always exist. An in-memory repository for tests, with origens.rendaVariavel wired to it unless a test fixes its own source. The new CLI command and the mostrar help text. Tests should pin down three things. A freshly created declaration still produces the same XML as before: same attributes, same market order, zeros. Reading and then writing a month keeps every market value in both groups. A file with missing months comes back with twelve.